The headless renderer can write maps, colour keys and a whole atlas, but it cannot give the terrain along a line between two places. Anyone who wants the elevation profile between two points on Mars must open the desktop program or work it out by hand. I want a command-line way to name two points by latitude and east longitude and get a CSV file of distance, position and elevation along the shorter great-circle arc, read at full resolution. Users should also be able to choose the number of points, using `--profile` and `--points`, and get clear errors for bad input.

Today the tool knows only picture-shaped outputs. `MapKind` runs from `None` to `Atlas`. `choose` makes sure exactly one of them is picked. `run` sends `Key` to `runKey` and builds a `Program` for everything else, which ends in `requestOf` and a `MapRequest`. An elevation profile is not a picture: it has no scheme, step, world file or relief. So it gets its own `MapKind::Profile` and its own early branch in `run`, not a place in `requestOf`. The desktop side is gaining a Shift-drag profile line built on the elevation profile code. I will call the same `elevationProfile` and `writeProfileCsv` from that shared module, so both front ends sample and format the same way.

For parsing, `--profile` goes through `choose`, so it cannot be combined with `--feature`, `--atlas` and the rest. Both messages that list the kinds must name it too. It then takes four values with `value(arg)`. Each value is parsed with `std::from_chars` into the latitude or longitude of `o.profile[k / 2]`, and trailing characters are rejected with the offending text quoted. After each longitude I check the finished point with `profilePointProblem`, naming it "start" or "end", so the message says which coordinate is wrong. `from_chars` accepts "nan", so that check probably has to reject NaN as well; a test expects "end latitude" for it. Antipodal points have no single shortest arc, so I refuse them with a usage error. One thing needs a look: whether `value` hands back leading-minus arguments such as "-0.01" or mistakes them for options.

`--points` takes a whole number from 2 to `kMaxProfilePoints`, and the message gives 1000000. When no value follows, the ternary produces an error result without touching `text`. The `failed` check then short-circuits before `end` is compared against `text->data()`, so nothing null is dereferenced. Leaving `points` unset passes 0 to `elevationProfile`, which I take to mean the default of one point per 1/64 degree plus one.

After the loop, `--points` without `--profile` is a usage error. A profile rejects `--step`, `--world-file`, `--format`, `--jobs` and the relief options, because none of them mean anything for a CSV. It requires `-o`, and it returns before the atlas and map checks. The file name's extension is not checked, which the help text states: with `--profile`, `-o` names the CSV file whatever its name.

`runProfile` makes a `HeadlessPlatform` and a `Program` only to reuse `findTiles`, so `--data` and the cfg fallback behave as they do for maps. It builds the four tile paths from `p.map.datafolder` and `p.File1`. Read or write failures go to stderr with the tool's prefix and give exit status 1, which matches the documented 0, 1 and 2 statuses. The usage line, the description and the option entries in `kHelp` all need updating.

Tests should cover the full set of wrong command lines: out-of-range latitude and longitude, a non-number, NaN, missing values, `--points` of 1 and of 1000001, antipodal points, and `--points` given with `--planet`. All of them must exit with status 2 and a telling message. One successful run along a tile record with `--points 3` should compare the CSV byte for byte, including the header, the three-decimal distances, the six-decimal coordinates and the elevations. The help test should also look for `--profile` and `--points`.